The BASIC compiler/runtime core is moving from the top-level `vxbasic` namespace into `vexa::vxbasic`, so that it sits under the project's own umbrella namespace with the rest of the code. The compile and step benchmarks still use the old unqualified `vxbasic::` names. They have to build and run unchanged against the relocated core.

The benchmark file creates a `vxbasic::QuorinInstance` and calls `vxbasic::compile` in both `CompileLargeSource` and `StepLoop`. Once the core's namespace becomes `vexa::vxbasic`, those references no longer resolve. The benchmarks would then fail to compile, even though nothing about what they measure has changed.

I could add a top-level `namespace vxbasic = vexa::vxbasic;` alias somewhere shared. But that would keep the old spelling alive and undercut the point of the move. The tests and the C API wrapper are switching to the fully qualified `vexa::vxbasic::` form, so the benchmarks should match. A `using` declaration at the top of this file would also work. Since there are only a handful of references, spelling them out keeps the file consistent with the other edits.

The edit is purely mechanical. Benchmark arguments, sources and the `SkipWithError` handling stay as they are. Whether any other references lower in the file also need qualifying still needs a look. There is no new behaviour to test; the check is simply that the benchmarks build and still report no compile failure.